The new progress-report facility needs to know when an interpreter record is finally closed. Without that, it can keep reports or forwarding entries tied to an interpreter that no longer exists. It also needs a way to check whether a kept interpreter pointer still names a registered record. Today the only such check is a private helper inside the remote-query code, so other modules cannot use it.

Today _close_qv_interpreter tears down a record and tells nobody apart from the HTTP agent. The agent hooks, agent_open_qvi and agent_close_qvi, fire on open and when input ends, not at the final close. The progress module tracks reports and uplink entries by interpreter id, so it needs a callback at the final close. I'll add a function-pointer hook named progressive_close_qvi, in the same style as the agent hooks. The progress module sets it, and this file stays free of any dependency on it. I call it after _forget_result_list and before the mode becomes QVM_CLOSED. At that point qvi_lock is held, so the header comment must warn that the hook runs under the lock and must not take it again.

The remote code has _live_record, which scans interpreter_hash for an address. The progress module needs the same test in _base_of, where inp_interpreter may already have closed. Rather than copy the scan, I'll move it here as _qvi_registered, declare it in the header, and note that the pointer may only be compared, never read. In the remote code, local_query_of, which local_query now calls, then switches to the shared name. Tests should cover closing an interpreter that has live reports, and a base lookup after inp_interpreter closes.